Image dimensions are read only from the plain width and height attributes, so an image sized through its inline style or its sizes attribute reports no size, and a percentage width counts as unknown. Images sized in these common ways are treated as having no dimensions, and their boxes should reflect their real size.

Right now BoxOf builds an ImageBox from two calls to IntAttribute. That helper skips leading spaces, reads up to a bounded run of digits and returns 0 for a missing attribute or for a value whose digits stop at a '%'. Anything expressed in the style attribute, for example a width declared in CSS, or a sizes hint on a responsive image, never reaches the box, so such images look unsized. I want all four sources, width, height, style and sizes, read in one place and combined with a clear precedence. I'll put that parsing in a shared ReadElementBox helper with its own header rather than grow IntAttribute in this file, because the CSS length parsing is probably wanted elsewhere too. This file then just hands over raw string views, and ValueOf turns a null attribute into an empty view.

Edge cases to pin in tests: missing attributes, leading spaces, percentages staying unknown, px units in style, style overriding attributes (or not, whichever precedence I choose), and oversized numbers, since the old loop capped the value. The new header and its build registration also need adding.